The catalogue remembers nothing about a carrier's volume as it was when last read: not its label, file-system identifier and type, total and free space, device model, when it was read, or how many files and bytes it held. We want a per-entry record of that, keyed by entry number, stored as a table beside the six catalogue tables and built the same way. The schema, store tool, benchmarks, fuzzers and tests must all agree on it. Existing catalogues that lack the table should get it at their next start.

Today this header describes the six catalogue tables through one struct, Layout. It carries the CatalogueTable enumerator along with the data and index file names and spans of fields and tags. kLayouts holds one Layout per table, and layoutOf indexes it by enumerator. Every helper takes a Layout: baseName, fieldPosition, tagPosition, createTable, createTags, createIndexedTable and tagDefs. Their bodies in the implementation file read only dataFile, fields and tags and never touch the table member.

The volume table needs a layout of its own, but it is not one of the six. Forcing it into Layout would mean a new CatalogueTable value. That would change kCatalogueTableCount and every place that iterates or switches over the six tables, and those places probably assume exactly the catalogue set. I would rather not disturb them. So I split Layout into a base, TableLayout, which holds the files, fields and tags. Layout keeps its name and adds only the CatalogueTable. Existing code that uses Layout and layoutOf keeps compiling. The helpers take TableLayout, so a Layout binds to them through the base, and the volume table can use them without an enumerator.

A cost of the split is that Layout becomes an aggregate with a base class. Its initializers must nest the base first, so each kLayouts entry becomes a braced TableLayout followed by the enumerator. The data stays the same and only the order changes. Any other brace-initialized Layout elsewhere will need the same reordering, which I still need to search for.

The volume table follows the others' conventions. Its files are _qvvol.dbf and _qvvol.nsx. It has a single tag on str(volnumm,8) with the usual "not deleted()" condition. The fields are Volnumm N 8 as the entry number, then Volname C 32, Volkennung C 36, Voltyp C 12, Volgesamt N 15, Volfrei N 15, Volmodell C 40, Voldatum D 8, Volzeit C 8 ("hh:mm:ss"), Voldateien N 10 and Volbytes N 15. Volkennung at 36 characters covers a hyphenated UUID. The 15-digit numeric widths hold byte counts well past terabytes. The time goes in a character field because the date type carries no time of day. Field names are upper-cased in the file, and lookups by name stay case-insensitive through sameName.

Beyond this header, the implementation's signatures must switch to TableLayout. The code that opens a catalogue must create _qvvol when it is missing, so older catalogues gain it at next start. Something must write a record when a carrier is read. The store tool and fuzzers probably want to know about the new table too. I should check that nothing relies on sizeof(Layout) or copies a Layout into a TableLayout in a way that would slice off the enumerator.

Tests should pin down several things. createIndexedTable(kVolumeLayout, ...) should produce a table with the eleven fields in order and upper-cased. tagDefs(kVolumeLayout) should give one tag whose key length is 8. tagPosition should find "VOLNUMM" at 0, and baseName should return "_qvvol". layoutOf should still return the right files for each of the six tables after the reordered initializers. A catalogue missing the volume table should gain one that is empty and indexed, while its existing tables are left untouched.